When a run lists pictures from subfolders of the source folder, the planned outputs only account for each picture's lower-cased name, so the folder the picture was listed in is not kept under the destination. The configured name suffix, such as "_web", is also not placed before the extension. For "2026/May/IMG_1.JPG" with "_web" we want "2026/May/img_1_web.jpg" under the destination folder, and clash checks should work on those paths. Runs can cover a whole archive, so planning the outputs must not use much memory per picture.

Today OutputNameFor takes the listed name and produces the output name from the destination folder on, which its comment describes as the name lower-cased. Nothing in it keeps the listed folder or adds a suffix. PlanOutputs takes a std::vector<std::string> and fills one TPlannedOutput per picture. Each entry carries two strings, the full Path and the Name relative to the destination, plus the clash kind and a size_t index. For an archive-sized listing that is two heap strings per picture held for the whole plan, alongside the names themselves.

I want OutputNameFor to keep the folder part exactly as it is spelt in the listing and lower-case only the file name, inserting Settings.NameSuffix before the extension. The path joined to Settings.DestDir becomes a separate function, OutputPathFor. Both take a std::string_view, so callers can pass entries from a TNameList without copying. I am dropping Path and Name from TPlannedOutput and recomputing them on demand, because both are cheap to derive and storing them costs more than recomputing. I am also narrowing With to uint32_t, on the assumption that a listing never exceeds that many pictures. PlanOutputs then takes the TNameList. Every caller that read .Path or .Name, and every caller that built a vector of names, needs a look and an update.

There are edge cases to settle. A name with no extension should get the suffix at the end. A dot inside a folder name must not be mistaken for the extension. Folder case must stay untouched while the file name is lowered. Tests should pin down the documented example, the no-extension and dotted-folder cases, and the empty suffix. They should also check that the clash detection still reports EarlierOutput and source clashes once outputs sit in subfolders, for example two pictures in different folders that do not clash while the same folder does.